Detecting that another program has replaced the index file currently depends on the file's inode number. Inode numbers can be reused, so a replacement can go unnoticed and this program can keep using stale pages. Detection should catch both in-place writes and whole-file replacement. A write of pending changes should also leave the file complete, with the "changing" mark cleared.

Today `fd()` records the inode with `fstat` when it opens the file, and `reset` records it again through `inodeOf(path)`. `changedOnDisk` first compares the inode from `stat` on the path, then compares the change counter at `kChangeCounter`. Once a file is unlinked, its inode number can go to the replacement, so the inode test can pass while the counter belongs to a different file. Also, when only the counter differs, the descriptor stays open, and it may point at an old, unlinked file. I want a single signal. A program that is about to replace the file first writes the new counter into the old file's header through its open descriptor. Anyone still holding the old file then sees the counter move. This lets me drop `inodeOf` and the inode field altogether. On any detected change I close the descriptor so the next read goes by name.

The announcement has to skip read-only use and a file that does not exist yet, and a failed write is an I/O error. I also keep an in-memory copy of the directory's first page. `note` and `clearMark` must update the mark bytes in that copy so it stays in step with disk. That probably lets `writePages` raise the counter and clear the mark together, which makes a separate "write but stay marked" step pointless, so `writeChanges` goes and callers use `flush`. The replacing code still needs a look to confirm it calls the announcement first. Tests should cover three things. A file replaced while another instance holds it open must be reported as changed and read afresh. After a write, the mark must be clear on disk. A read-only instance must never write the counter.